In the headless backend, a pop-up window that has an owner is handled as a child inside the owner's client area. Its screen position is taken relative to the owner. It counts as hidden whenever the owner is hidden. Hit-testing treats it as one of the owner's children. Examples are the lazy tree's wheel-panning pop-up. Pop-ups should be placed, shown and hit-tested as top-level windows, with the owner acting only as owner.

At present WindowOrigin offsets a window by its parent's client origin. Showing walks up the parent chain and requires every ancestor to be visible. HitTest only looks at records whose parent equals the queried parent. For a record whose style has ws::Popup set, parent holds the owner, not a containing window, so all three of these answers come out wrong. I don't want to clear parent on pop-ups, because other code probably still needs the owner, for example to tear the pop-up down along with its owner. So I'll give WindowRecord a Container() accessor that returns 0 for pop-ups and parent otherwise, and use it in these three places. Any other code in the backend that walks parent for geometry or visibility still needs a look.

Once a pop-up no longer sits under its owner's client area, it can outlive a destroyed owner unnoticed. So TBaseLazyTree::DestroyWnd should call StopWheelPanning first. Tests should pin down four things. A pop-up's origin equals its bounds in screen coordinates. It stays Showing while its owner is hidden. HitTest from the root finds it, and HitTest under the owner does not. Destroying the tree ends panning.